When a map page has already been chosen and GPS is switched on for the first time, nothing loads, so the map view stays blank until some later load happens. The first switch-on should load the chosen page right away so its markers and centre appear. Toggling GPS off and on after that should not reload it.

Today GPS_BtnClick, when a page is already chosen, leaves Scan_Timer disabled and relies on the next load to show the markers. That is fine once the page has been displayed, but on the very first switch-on nothing has been navigated yet, so the view stands empty. The fix is to tell apart "page chosen but never shown" from "page chosen and already showing its markers". In the first case, switching on enables Scan_Timer so the sequence navigates once. In the second case it keeps today's behaviour. I prefer this over always loading on switch-on, because an unconditional reload would needlessly re-navigate every time the user toggles.

The test should pin three things. First, the timer is enabled on the first click. Second, running the sequence navigates exactly one path and emits the same insertMarker and setNewCenter scripts as before. The file with latitude alone still adds no marker, and the centre is still the last located file. Third, after an off/on toggle the timer stays disabled and the navigated path count is still one. I still need to check where "has shown markers" gets recorded, probably when the load sequence finishes.